When text is fitted into a detected balloon, it always goes into the single largest rectangle inside the balloon. In a round or tall balloon that rectangle is often a wide, flat strip that holds only one line, so the text is set tiny even though a taller part of the balloon would let it be much bigger. Text in balloons should come out at the largest size the balloon's shape allows.

Right now balloonOf erodes the balloon's grid by the margin and takes largestRectangle of it as the balloon's one interior. Area is all that counts there, so a long low band can win over a squarer block. For wrapped text a squarer block is usually better, but the balloon gives the typesetter no other choice. My plan is to give largestRectangle a minHeight bound, defaulting to 0 so current callers keep their behaviour. Then balloonOf runs it on the eroded grid at several height shares of the extent (0, 0.25, 0.4, 0.55, 0.7) and stores each distinct result in a new interiors vector. I build the eroded grid once and reuse it. Choosing by height share is easier than counting every maximal rectangle. The largest unbounded rectangle is found first, so interiors.front() is still interior.

Edge cases: when a share is too tall for anything, largestRectangle returns an empty rect. Since taller bounds can only do worse, I stop there. I skip duplicates with std::find on Rect. interior is set only if interiors is not empty, so a balloon with nothing inside keeps its default. The typesetting side then has to pick a rect from interiors, scoring each one by estimated size, line height and longest word. Tests should check that largestRectangle respects minHeight, including returning an empty rect when nothing qualifies. The balloon-fit test should count ink as inside when it falls within any of the interiors.